The edit panel's controls cannot be identified with a screen reader. The crop shape combo box, the straighten slider and each adjustment slider sit next to white text labels such as "Crop" and "Straighten". Nothing ties a label to its control, so a screen reader announces an unnamed combo box or slider. The combo's drop-down list is also unnamed. Someone who relies on assistive technology therefore cannot tell which slider sets which adjustment. Each of these controls should be announced by the name its visible label shows.

At present, CreateGeometryControls builds the "Crop" and "Straighten" labels inline with WhiteLabel and passes them straight to grid.addWidget, so I have no handle left to link them to comboShape_ or sliderStraighten_. In CreateAdjustmentControls each row already keeps its label in a local, with the tooltip set from row.help, but it is never connected to the slider made beside it. Nothing links label and control except their position in the grid, and a screen reader does not infer names from layout.

The fix that fits Qt is QLabel::setBuddy. It is the documented relationship accessibility uses to name a control from its label, and it keeps the visible text as the only source of the name. For the two geometry labels I keep the label in a local, set the buddy, then add it to the grid. For the adjustment rows I set the buddy right after the slider's tooltip is set. I could call setAccessibleName on each control with a copied string instead, but that duplicates text that could drift from the label. Elsewhere in this work, other widgets get accessible names from shared helpers, but these controls have a visible label to reuse. The combo box is the exception. Its popup list is a separate widget the buddy does not reach, so I name comboShape_->view() explicitly from the label's text and need the QAbstractItemView include. I add a short comment so the buddy calls don't look decorative.

Values are a separate matter. The sliders step in raw units, for example tenths of a degree for straightening. ShowEdits in the panel's other source therefore mirrors the displayed text into the accessible description. A test should check that each label's buddy() is its control, that the combo view's accessible name equals "Crop", and that every adjustment slider has its own label as buddy.